On vertical dials, the style triangle's hypotenuse disappears when the centre C (where the polar style meets the wall) lies beside the frame between the foot's level and the frame's bottom edge. When C is beside the frame above the foot, the hypotenuse is drawn from the frame's side. C below the foot should behave the same way, and so should the equator case, which takes its side from latitudes a hair north.

Today, when C falls beside the frame below the foot's level and above the frame's bottom edge, the hypotenuse is treated as having no start and nothing is drawn. When C is beside the frame above the foot, it starts at the frame's side. The test TheStyleTriangleTakesItsCentreFromAHairNorth encodes that split: it expects one SevenSegment record in Palette16(15) only when `above` holds, and zero otherwise. There is no reason for the asymmetry. The line from C to the tip still crosses the frame's side whichever way C is offset vertically, so clipping it there is the right start in both cases. I plan to make the drawing code use the frame-side start for C below the foot too, rather than special-casing it away. That code lives outside this test file and still needs a look.

For the test, I drop the `above ? 1u : 0u` expectation and the early `continue`, and always assert exactly one hypotenuse record. The existing check then runs for both sides: the record starts on the frame's side and lies on the line from C, where C comes from Plane(decl, 0).shadow using sunVector with lat clamped to 1e-9. This covers the four declinations, ±96.9345 and ±83.0655. It also covers the equator, which takes its side from the hair-north latitudes and should draw as 0.0001 does. The comment describing the old "nothing is drawn" behaviour needs rewording to match.